Running out of memory while setting a node's diagnosis question, or while rebuilding its per-outcome diagnosis lists after the network structure changes, currently escapes as an exception that callers handle inconsistently or not at all. Both operations should instead report -42 and leave the diagnosis data unchanged, like the other diagnosis setters. File readers should then stop with an out-of-memory error instead of crashing or quietly losing the question.

SetQuestion is an inline void setter that assigns the text to question, treating a null pointer as empty. If that allocation fails, bad_alloc escapes. The vyn reader wraps the call in its own try/catch, while the ki reader and the XML loader call it without protection. ReCreateFromNetworkStructure is documented to always return 0, but refilling every per-outcome list also allocates. The copy functions and the per-outcome text setters are to run their work inside VYN_AnswerOutOfMemory with a lambda, which turns the exception into a return code and logs it against the network and handle. I'll do the same here rather than sprinkle try/catch at each caller. SetQuestion becomes an int function defined outside the header. A string assignment that fails should leave the old question in place, so the promise "the question stays" holds.

ReCreateFromNetworkStructure needs a private helper, RemakeLists, to run under the guard. To keep "nothing has changed" true, it should build the new lists aside and take them over only on success, as Clone already does with a copy, and not refill the live lists in place. The callers change too. The vyn reader drops its catch and checks the return code. The ki reader and the XML loader pass the result on through LogFileReadingError and Kept. Tests should force an allocation failure in each function and check that it returns -42 with the question and every list left exactly as they were. They should also check that a normal call returns 0.